The organizer checks each file when it plans a move, but some time passes before the move itself. If something else takes the file's name in that gap (a folder, a symbolic link, or another file of the same size), the move carries that stranger into a category folder. The run then records it as the organized file, and an undo cannot restore it properly. A stranger like that should be noticed, put back under its name, and left out of the run's record, both in a normal run and in a run that is killed part way through. This matters because the organizer must never relocate or record entries the user did not preview.

Today the mover takes whatever a name holds at the moment of the move. Where the file system supports it, that is a single renameat2 with RENAME_NOREPLACE. Otherwise it is a hard link followed by an unlink. Nothing compares the arrived entry with the one that was checked. The engine fix goes in the Mover, which gets a same_entry comparison of kind, device, inode and size, a put-back when they differ, and a false answer meaning nothing moved. That is other files. My part is the test fixture header, which needs to be able to stage the race deterministically.

So I want a helper that swaps a name's entry for a stranger. It renames the original aside with RENAME_NOREPLACE, so it never clobbers anything, and then creates the stranger at the original path. A folder gets an inside.txt so its contents show up in snapshots. A link points at the aside path. A file is written with the original's st_size, so a size check alone cannot catch it. The helper returns the stranger's inode, and the tests compare that inode after the put-back. It returns 0 when nothing was at the path or the aside name was taken, so tests can assert that the swap actually happened. A failure after the rename, such as mkdir or symlink failing, also returns 0, but then the original has already moved aside. That is acceptable for a fixture, because the test asserts non-zero and stops. I use lstat throughout so a link is seen as a link.

The Stranger enum gets a label and a reverse lookup by label. The crash-test helper binary receives the stranger kind as text in its "swap=name:kind:aside" argument, so the label has to round-trip. Labels also feed SCOPED_TRACE messages.

The interrupted-run tests currently contain their own posix_spawn and waitpid loop. I'm moving that into a shared spawn_and_wait, and the helper in those tests will just prepend the helper path and call it. It keeps the EINTR retry on waitpid and returns -1 when posix_spawn fails. It needs spawn.h and sys/wait.h, plus optional and string_view for the lookup. I include cstdio as well.

The tests should pin down several things. In the unit run, the Atomic and Unsupported renames are each crossed with all three stranger kinds. The expected error text is "changed after the preview". The exception is a folder under link-and-unlink, which fails at link with "Could not reserve destination". In every case the stranger's inode ends up back under b.png, a.txt is moved back unchanged, the category folders are empty, and the aside file is untouched. In the killed-run test, settling puts the stranger back and logs the put-back message for atomic renames. Only 503 moves are recorded, and undo restores every recorded file.